WAV import converts every little-endian sample into a temporary 16-bit buffer before handing it to the voice bank. That costs an extra pass and a second buffer per block. The bank should accept a WAV file's raw sample bytes directly, so imports run faster and use less memory, while still producing exactly the same codes.

Today the importer reads a block of bytes, decodes each pair with Get16 into an int16 array, and then calls AppendSamples. That is a copy loop and a second stack buffer that exist only to change representation. I'll add a bank entry point that takes count samples as 2-byte little-endian bytes. Assembling each sample inside the encode loop is cheap. With the samples array gone, the importer can probably also use a larger block.

The two append paths should not each carry their own bookkeeping. I'll factor out a private Room helper, which limits count to what the slot can still take, and an Appended helper, which updates the slot after n codes are written. The odd-count packing, where a slot's last byte holds half a pair, has to carry across calls on both paths. The test should check both paths against the reference encoder code for code. It should cover odd and even splits, including a split at zero, clipped input, and full-scale alternation between -32768 and 32767.